Formatting is inconsistent across the codebase. Some declarations and calls are wrapped at a narrow width even though they would fit on one line at the longer limit used elsewhere, and others run past that limit. The C++ code should be reformatted uniformly to one column limit so diffs stay clean and style reviews stop.

In AsyncMutex, the lambda passed to async_initiate calls enqueue with the completion and the cancellation slot broken across two lines. The private enqueue declaration also splits its parameters over three lines. Both fit on fewer lines at the wider limit the rest of the project appears to use. The cause is probably code written or formatted against an older, narrower setting. Other files show the same issue in both directions: some lines are wrapped needlessly, and a few run over the limit and need breaking.

I will run the formatter over the whole tree with the shared configuration rather than hand-editing this header. That keeps alignment of parameters and brace-initialiser tables consistent. In this file, only whitespace and line breaks change, so behaviour is untouched. No new test is needed. The existing AsyncMutex tests, including the one that cancels the lock, should still compile and pass. A formatting check in CI would stop the style from drifting again.